Forwarding traffic from one connected stream socket to another currently means receiving into a buffer and sending it back out, so every byte is copied into and out of the process. All socket notices are also found on the single dispatcher thread, even when one worker thread owns a socket for its whole life. A proxy-style server wants both fixed: a way to pass waiting bytes straight from one connected socket to another, with callers able to fall back to copying, and a way for a thread to receive its own sockets' events. Accepted sockets must also not produce events anywhere before their owning thread is known.

Today a connected socket can only be read with NetRecv and written with NetSend, so a relay copies every chunk through a user buffer twice. Events are delivered the same way for every socket: Register puts an accepted socket straight into the dispatcher's epoll set, and NetAsyncSelect only sets the mask and re-evaluates. I want two things. The first is a move operation that splices from one socket into a pipe and from the pipe into the other. The second is a way to route a socket's epoll events to a wait set that a worker thread waits on itself.

For the move, I keep one pipe per thread in a thread_local holder, not one pipe per call, so the hot path does not create and close two descriptors each time. The pipe is opened lazily with O_NONBLOCK and O_CLOEXEC. I ask for 262144 bytes with F_SETPIPE_SZ, then read back what was actually granted. The request can be refused when the user's pipe allowance is used up, so I ignore its result, and I assume 65536 only if that read fails. I never ask `from` for more than min(maxBytes, capacity), so one splice in can always be drained fully by the splices out. That keeps the pipe empty between calls. When the send side fails, whatever the pipe still holds belongs to a send that failed, so I close the pipe and let the next call open a fresh one. If opening the pipe fails, or either socket is not in the Connected role, I fail with WSAEOPNOTSUPP before taking anything, so the caller can fall back to copying. maxBytes of zero returns 0 after the role check.

The read half has to keep notices honest, just as a receive would. I splice under rf's mutex inside a NoticeScope and build a StreamState from the result. A positive count means bytes were seen; there may be more, and an extra read notice is harmless. Zero marks peerEnded. EAGAIN means nothing waited. Any other failure, such as a reset, I pass to Evaluate without a state so it probes the socket the way a failed receive does. Nothing taken, or a failed `from`, returns 0, matching how NetRecv treats a failed stream.

The write half loops like NetSend. It retries on EINTR, waits with WaitReady for POLLOUT until the deadline, and maps a timeout to WSAETIMEDOUT and a zero-byte splice to WSAESHUTDOWN. If it ever had to wait, it sets writeDue and evaluates the write notice afterwards. On failure it returns -1 and leaves *taken saying how many bytes were lost.

For routing, NetAccept now registers with watch set to false. If the accepted socket joined the dispatcher's set first, its first events could fire on the wrong thread before the owner routes it. It is therefore watched only once it is routed or selected. That means NetAsyncSelect must call WatchIfDue before it starts selecting, and fail with errno if that fails. NetRouteEvents locks the registration and calls RouteEvents with the set, where nullptr means the dispatcher. Alongside this come the watch parameter on Register, WatchIfDue, RouteEvents, the waitSet and epfd fields, SocketWaitSet itself, and the declarations in the header.

Tests should check several behaviours. Bytes arrive intact across two socket pairs, including a chunk larger than the pipe capacity, which should come back short. A peer close yields 0 and a close notice. A listening or datagram socket fails with WSAEOPNOTSUPP and *taken of 0. A full receiver times out with WSAETIMEDOUT and a nonzero *taken, and the next move still works on a fresh pipe. An accepted socket raises no notices until it is selected or routed. A routed socket's notices come out of the wait set's Wait, and routing back with nullptr returns them to the dispatcher.